This file has drifted from the project's formatting style. Several statements run past the line-length limit: the free-block merge check in the shared surface pool, the two places in `Surface::Allocate` that build the storage `unique_ptr`, and the `HORZSIZE`/`VERTSIZE` cases in `GetDeviceCaps`. The system headers `<sys/mman.h>` and `<unistd.h>` sit after the standard library includes, and the trailing comments in `Mapping` are not aligned. The formatter's output should be the file's resting state, so that later edits produce only meaningful changes. Behaviour must stay exactly as it is.

The file works, but it is not in the shape the formatter would give it. The check that merges a freed block with the following one puts both the init-statement and the condition on one long line. The shared-surface branch and the `calloc` fallback in `Surface::Allocate` each build a `std::unique_ptr<uint8_t[], SurfaceBytesFree>` in a single over-long expression. The millimetre conversions for `HORZSIZE` and `VERTSIZE` are one-line ternaries well past the limit. At the top, `<sys/mman.h>` and `<unistd.h>` come in their own group after `<algorithm>` through `<new>`. In `Mapping`, the comment on `used` is indented differently from the one on `free`.

The sibling files being reflowed in the same pass are wrapped to what looks like about 100 columns. One of them, `VerifyCopy`, is even joined back onto a single line because it now fits. So the sensible fix is to run the configured formatter over the file, not to pick line breaks by hand. Hand-chosen breaks would only drift again, and in the other files a hand-chosen break would likely disagree with the tool anyway.

Mechanically, this means a few things. The two system headers move up into a group ahead of the C++ standard headers. The `if` with an init-statement breaks after the semicolon, with the condition indented under it. The `unique_ptr` constructions wrap their arguments onto continuation lines. The ternaries break before `?` and `:`. The `used` comment realigns with its neighbour. I want no token changes at all. The arithmetic `(GetScreenWidth() * 254 + logPixelsX * 5) / (logPixelsX * 10)` and its height twin must come out character-for-character the same apart from whitespace. The same goes for the `logPixelsX > 0` and `logPixelsY > 0` guards.

The one edit that is more than whitespace is the include reorder. `<sys/mman.h>` and `<unistd.h>` do not depend on the standard headers, and nothing here relies on macro ordering between them, so moving them first should be harmless. Still, the file must build cleanly after the move, because `mmap`, `munmap` and `sysconf`-style calls probably come from those headers. Nothing else in the project should need to change for this file. The other files in the same pass get the same treatment independently.

There is no new behaviour to test. What matters is that the build and the existing GDI tests pass unchanged. It also matters that running the formatter a second time over the result produces no further edits, so the file stays stable under whatever format check the project uses.